On Windows, vaxo-cli reads its arguments from `argv` as if they were UTF-8. Windows hands `main` those arguments in the local code page, so a preset name or file path with characters such as "ä" arrives garbled. The CLI should get every argument exactly as the user typed it. If an argument cannot be read as text, it should refuse with a usage error rather than go on with wrong input.

Right now `main` turns each `argv[i]` into a string with `juce::String::fromUTF8`. On POSIX the bytes are normally UTF-8, but on Windows the narrow `argv` comes from the ANSI code page, so non-ASCII arguments reach `commandLine::run` corrupted. The Windows-only `_setmode(_fileno(stdout), _O_BINARY)` call, kept so SysEx output gets no line-end translation, also sits inline behind `#if JUCE_WINDOWS` with its own `fcntl.h`/`io.h` includes. I want both platform details behind one small console module. `console::useBinaryStandardStreams()` is called on every platform and does the mode switch where it matters. `console::arguments(argc, argv)` returns an optional string array. On Windows it can fetch the wide command line, and elsewhere it can check that the bytes are UTF-8, so it can report failure rather than silently produce replacement characters. When it has no value, `main` writes "vaxo-cli: an argument is not UTF-8 text" to stderr and returns `commandLine::usageError`. The POSIX block that holds closed streams and deals with write errors stays under `#if !JUCE_WINDOWS`.

The CLI process tests also need to run on Windows. They should launch the built `vaxo-cli.exe` with arguments quoted for the C runtime parser and standard output sent to a file. One test should pass a non-ASCII argument and check that it comes through intact. On Linux, a test should pass an invalid UTF-8 byte sequence and expect the usage error and the message.